When another host is deleting group G1 and has set G1's folder aside but not yet committed the key's removal, pasting a page into G1 on this host goes wrong. The copy finds no folder to write into. The store as last committed still holds G1, so the user is told the copy failed, when the truth is that G1 was renamed or deleted meanwhile. The paste should wait for the other host's commit, report that G1 is gone, and write nothing. We want a two-host test that pins this down.

Right now, when a paste's folder copy fails, PasteNodeStorage checks only whether the copied source node's key is gone, and it does this without any lock. The new-node path does something similar: it takes an os::RegTransaction lock around NodeHeldOrSay. The problem is ordering. A delete sets the folder aside before its key's delete commits. A reader that asks the store outside the write lock sees the committed state, in which G1 still exists. It then decides "held", and the failure is reported as a plain copy error rather than "renamed or deleted meanwhile".

The fix is to ask under the store's write lock, so that a delete already under way is waited for. I could keep the lock at each call site, as the new-node code does now. That leaves every other caller of NodeHeldOrSay open to the same race, because any caller that has just found a folder missing needs it. So I move the lock into NodeHeldOrSay itself and scope it to the StoredNodeCheck call. ReportNodeGone then runs after the lock is released, so no lock is held while the message box waits for the user. The new-node site then drops its own lock, since holding both would double-lock. The header comment needs to say the check now runs under the write lock. The source-key check in PasteNodeStorage does its own KeyExists rather than going through NodeHeldOrSay, so it gets its own scoped RegTransaction. When the lock cannot be had, the store as last committed answers, which is no worse than today.

For the test, host B runs a delete of G1 with a fault shim that stops it mid-commit. I poll /proc/<pid>/stat until its state is 'T'. Then I assert that G1's folder is gone while its key remains. A second thread sends SIGCONT after a short delay. Meanwhile this host pastes a page into G1, with mkdir under G1 armed to fail with ENOENT, since the target folder really is gone. The test pins down several things. PastePage returns null. B exits 0, which confirms its delete completed. Exactly one box appears, and it is a "gone" box, not a copy-failure box. Afterwards neither G1's key nor its folder exists, so the paste wrote nothing back.

The test needs <thread> and <chrono>. One edge case is that the thread sleeping before SIGCONT must not race the assertions; joining it before the checks handles that.